The J box on the bedding (apoyo) screen is a plain string. Closing the screen reads J back by parsing that text. When the screen is opened and closed without touching J, the stored J should be exactly the number its displayed text reads as. That must also hold on the forward pass, where nothing is displayed, and it should not rely on parsing a formatted string. A J the user types must still be read from its text.

Today Abre_Datos_Apoyo fills EntradaDatosApoyo::textoJ with formatea(p.J, "##0.0#", separadores). Calcula_Pj then runs Lee_Numero over that string, so an unedited J only survives if formatting and reparsing agree under the current separators. The forward pass shows nothing, yet it still has to build and parse that text just to carry the number. I want the box to hold both its text and, when it is filled from the record, the number that text stands for. The new header has CajaTexto for this. cajaDe formats the text only when separadores.etiquetas is set and always keeps idaYVuelta's value. leeCaja prefers the kept value and otherwise falls back to Lee_Numero. So Calcula_Pj takes a const CajaTexto& and reads through leeCaja.

A typed box goes through the implicit string constructors, so its valor is empty and its text is parsed as before. Assigning a string to textoJ therefore drops the stale number. Mutating texto directly would not, and that still needs a look in the callers. CajaTexto compares equal to plain strings, so existing checks on textoJ probably keep working. The freático, zanja, cargas, suelos and sobrecargas entries get the same treatment. Tests should pin down three things. An untouched open-and-close stores the round-tripped J. With labels off the text is empty but J is still right. An edited box overrides the kept value.